The BMP reader has several gaps compared with other decoders. 16-bit pixels with bit-field masks are expanded by shifting alone, so full-scale 5- and 6-bit samples read as 0xF8 or 0xFC instead of 255. Alpha masks in 16-bit files are lost. Files that are cut short either load with no notice or fail with no reason. An RLE run that crosses the end of a row draws into the wrong place. BMP files should decode pixel for pixel as ImageMagick and Pillow decode them. Truncated data should still give a partial picture with a warning, and each refusal should report its failure kind.

The reader scales a masked field with ShiftRight, which moves the field's top bit to bit 7 and leaves the lower bits zero. A 0x03E0 green in 5-5-5 therefore comes out as 0xF8, and 5-6-5 green comes out as 0xFC. The corpus comparison covers for this with a tolerance of 7 whenever BitsPerSample is 5. Every peer replicates the field's bits downward, so that full scale becomes 255 and 0x10/0x20/0x10 becomes 0x84/0x82/0x84. I want to expand each field by repeating its bits to fill 8. Then the corpus tolerance can drop to 0, and the SixteenBitMasks expectations change to 255, with one extra case that checks the replication pattern.

Replicating the bits has to apply to an alpha mask as well. A1R5G5B5 and A4R4G4B4 in a V5 header should produce an alpha channel, with a 1-bit alpha reading as 0 or 255 and a 4-bit 0x1 reading as 0x11. ShapeOf already gives the shift and width of a mask, so ConsecutiveBits and ShiftRight are no longer needed. I'll also take the little-endian helpers from iebyte instead of keeping local copies.

The Reader struct mixes what the headers say with the decoding state. I'm splitting out a BmpHeaders record that holds the stream start, size, block size, offBits, the masks (alpha included), and flags such as noNative32 for 32-bit bit fields after a 40-byte header. That record is read and validated before any allocation. Reader then refers to it and keeps only decoding state: pixel format, native flag, palette table, a row buffer, and the count of rows actually present. The count matters for the truncation warning, which says "holds 1 of 2 rows; the rest of the picture is black". With native 32-bit loading, the alpha bytes stay in the ie32RGB pixels and the alpha location is iaRGBA. Alpha bytes that are all zero are padding and become 255.

Truncation needs a clear rule. When there is no pixel data at all, the load fails with CutShort. A header shorter than the information header also fails with CutShort. Any partial data loads, leaves the missing part black, and sets LastFailure().Warning to text containing "cut short". The other refusals get their kinds too: a wrong signature, an impossible bit depth, or an absurd header size is Corrupt; a huge declared size is OverBudget (refused before allocating); a 2-bit depth or an embedded PNG is Unsupported. Each refusal should carry a message that is not empty. The PCX reader gets the same treatment alongside this, so the warning wording should match between the two.

For RLE, a run that extends past the row width has to be clipped. Its extra pixels are dropped and not wrapped or painted over the last column. ImageMagick relies on this, because it puts the padding pixel of an odd-width row into that row's last run. Both RLE4 and RLE8 must also stay inside the data block at every possible cut.

For tests, the RLE cut test should decode the whole data once and check that it gives no warning. At each cut, every pixel must equal the whole picture's pixel or 0. For cuts before the first end of line, the warning must mention "cut short". A 3-wide RLE8 row with an absolute run of four indices must keep 1, 2, 3. An ImageMagick RLE8 file 110 pixels wide must match ImageMagick exactly, and Pillow too when Pillow is available. The refusal table should check each kind, and the two new alpha tests should cover native 32-bit alpha and 16-bit alpha masks.